Callers that need a fixed number of bytes from a socket have no way to read them under an overall time limit. A slow or stalled peer can hold a reader past its budget. Wanted: a bounded read of an exact length that gives up on time-out, peer close, error or wake-up.

Today the socket helpers provide WaitReadable, which polls for readability up to a timeout and can be interrupted by a TWakeup. Nothing builds on it to collect an exact byte count. A caller looping on a blocking recv can stall indefinitely. If it resets the timeout on every wait, a peer that trickles bytes can keep it alive long past the intended limit. So I compute one steady_clock deadline up front and pass WaitReadable only the time that remains. Once that drops to zero or below, the read fails. The recv itself uses MSG_DONTWAIT, so even a spurious readiness cannot block. EINTR, EAGAIN and EWOULDBLOCK loop back to wait again, and any other error fails. A zero-byte recv means the peer closed, and that is also false. A size of zero returns true at once.

The header declares it with wake defaulting to nullptr, matching WaitReadable. Call sites that currently read frames still need a look, to see whether they should switch to this helper. Tests should cover several things: data arriving in several partial chunks within the deadline succeeds; a peer that sends fewer bytes than requested fails near the timeout rather than hanging; a closed peer fails; and a signalled wake returns false promptly.